The "New Address Book" and "New Folder" dialogs each build the same name prompt on their own: a Text1 box, OK and Cancel, and "stay open until the thing is made". That duplicated code drifts apart. Both should share one prompt so they look and behave alike.

Today DialogNewAddrBook derives straight from QDialog. It keeps its own Create callback (a std::function taking the typed name and returning bool), the Text1 line edit and the OK button. DialogNewFolder repeats the same set: a QLineEdit, an OK button, a private createFolder and a folderName accessor. The behaviour is the same in both. The dialog asks for a name, tries to make the item and closes only if that works. So the plumbing belongs in one base class under platform/ui.

I'll have both dialogs derive from NewNameDialog. Create moves into the base, and the address-book header shrinks to a constructor, which I'm also making explicit. DialogNewFolder's folderName becomes a thin wrapper over typedName, so the name still comes back as typed, not trimmed. I could leave each dialog as it is, but the near-copies would keep diverging. The .cpp files need the same trim, and each constructor has to pass its own title and caption to the base. I expect the address-book book-making callback to move over unchanged. Tests should check that Text1 and OK are still found by name, that a failed create keeps the dialog open, that a successful one accepts it, and that folderName returns the untrimmed text.